Exporting an image's metadata to XML, whether the full export or the export from a tag template, first builds a complete in-memory XML document (declaration, an "Export" root, the FileInfo, ExifInfo and IptcInfo groups, one "Properties" element per item) only to print it once and throw it away. For images with many items this costs memory and time for nothing. I want both exports to write their output without building that document, while producing exactly the same file as today, including the preserved carriage returns. Existing callers that write into a document element must keep working.

Today ExportDocument creates a tinyxml2::XMLDocument, inserts a declaration and an "Export" element, and adds one child per name in GroupElementNames. For each group, when there is a block, it calls writeGroup with the group element and the current filter, then increments the filter. The lambdas in ExportXml and ExportXmlTemplate forward to CImiMetadata::WriteXml or WriteXmlTemplate. These go through AddProperties and AddTextChild, which call InsertNewChildElement and SetText. At the end PrintXmlDocument prints the tree through an XMLPrinter and replaces every carriage return with "&#13;", because a reader would otherwise turn it into a line feed. The whole tree exists only to be printed once.

tinyxml2's XMLPrinter can take the same output directly through PushDeclaration, OpenElement, PushText and CloseElement. So ExportDocument can drive a printer itself: push the declaration, open "Export", open and close each group around writeGroup, close "Export", and run the printed buffer through the same carriage-return fix. I'll move that fix out of PrintXmlDocument into a helper, PrintedText, that both paths use. That keeps the escaping identical, and PrintXmlDocument stays for whoever prints a real document.

The writers must not be written twice, once for elements and once for a printer. I'll add a small XmlOut class that holds either a current element or a printer and offers Open, Text and Close. With an element, Open inserts a child and moves into it, and Close moves back to the parent element. With a printer, the calls map one to one. AddTextChild and AddProperties take an XmlOut. The bodies of WriteXml and WriteXmlTemplate become free functions, WriteItems and WriteTemplateItems. Each public method wraps its argument in an XmlOut and calls one of them. The element overloads stay, since other code probably still calls them, and the header gains the printer overloads with a forward declaration of XMLPrinter. WriteTemplateItems needs a non-const block because GetOrCreateItem may add a placeholder, just as the current method does.

The output has to match byte for byte. I pass "xml version=\"1.0\" encoding=\"UTF-8\"" to PushDeclaration, which I believe is the text NewDeclaration uses by default. That needs confirming against the tinyxml2 version in use. A group with no block, or with no matching items, is opened and closed with nothing inside. Document printing writes an empty element in self-closing form, and I expect the printer to do the same when CloseElement follows OpenElement directly. Both use the default non-compact mode, so indentation and line ends should agree. Text still passes through XmlSafeText before it is pushed, and the carriage-return escaping runs over the whole buffer as before.

The size computation in PrintedText keeps its guard: it takes CStrSize() minus one for the terminating null, and zero when the size is not positive. Missing values still give a count of "0" and no "value" child, because AddProperties is unchanged apart from its target.

A test should export a block through both paths and compare the bytes with what PrintXmlDocument gives for an equivalent document built with the element overloads. It should cover a missing block (three empty groups), a template entry without a value, and a value containing a carriage return, to pin down the "&#13;" form. It should also check that the element overloads still nest "Properties" elements correctly under a given parent after Close walks back up.